Several test files each keep their own private copy of the same wire helpers. One encodes a cirra frame into bytes, and another puts a big-endian length prefix on a raw payload. The copies drift apart and are tedious to keep in step. The tests should share one definition of each, next to the existing wire-building test utilities.

The same helper appears under three names in three places: frameBytes in the cirrad tests, frameOf in the fuzz seeds, and wire in the frame-reader tests. Each one calls KCirraCodec::encodeFrame into a fresh QByteArray. The cirrad tests also have prefixed, which writes the payload size as a 4-byte big-endian quint32 with qToBigEndian and then appends the payload. The shared wire utility file already holds helpers such as cirraFieldIds, so I'm moving both helpers there as cirraFrameBytes and cirraPrefixed. That needs kcirracodec.h and QtEndian included there. The cirra prefix on the names keeps them clear of test-local names like prefix(quint32). The header needs matching declarations.

Each test file then drops its local copy and calls the shared function. The fuzz seeds and the proxy test include cirrawire.h. The proxy test drops kcirracodec.h, and that include probably needs a check that nothing else in the file still uses it. The behaviour must stay byte-for-byte the same. The reader test's splitAnywhere and the malformed-input rows, such as the undecodable payload built with cirraPrefixed, already cover the encoded output and the prefix layout.